The window is getting a voice that speaks words through the desktop's audio server. The layout tests would then open a real audio connection on every run, which makes them slower and dependent on the machine they run on. The layout tests should open the window with silent devices instead, so they stay quiet and deterministic.

Today WindowLayoutTest::init builds TFmain from only the program directory and the recording message boxes. Once the constructor takes a WindowDevices bundle with an audio sink, leaving it out means the default, and with no audio given the window probably falls back to a PulseAudioSink and tries to connect in FormCreate. A test about geometry has no reason to reach a sound server. If that connection fails, a speech-failure box could also land in boxes_ and disturb whatever the test checks about messages.

So I pass QuietDevices() as the third argument, the same shared helper the drill and menu tests use, rather than building a fake sink inside this file. That means including quiet_devices.h and adding the using declaration. The layout test needs nothing more than that: no colour or font chooser overrides, since the defaults stay as they are. The existing layout assertions should pass unchanged.